Reading a scene through the separate reader process first collects the whole handed-over stream into one big mapped buffer and only then decodes it. The decoder copies every bulk array out of that buffer, so a large scene's data lives in memory twice, and decoding cannot start until the last byte has arrived. The decoder should take the payload as it comes in and put arrays straight into the scene. A payload already held in memory must still decode.

Today SceneStreamDecoder holds a pointer and a size for a payload that sits entirely in memory, and it keeps sceneOffset so that ReadScene can pick up where ReadOutcome stopped. The internal Decoder copies each array out of that buffer with assign when the buffer is aligned for the element type, and with resize plus Bytes when it is not. The process backend maps a room with MAP_POPULATE sized to the whole payload, fills it, and only then decodes. Peak memory is therefore the stream plus the scene, and the scene is held up until the full transfer ends. I want the decoder to pull bytes in order from an abstract source. I add a small SceneStreamSource interface with a single Read that fills all the asked bytes or answers false. The decoder stores a source pointer, the payload size as uint64_t, and the count consumed so far. The in-memory constructor stays, now declared out of line, and wraps the buffer in a source it owns through unique_ptr. That is why the header needs <memory> and an out-of-line destructor.

All bounds checks become checks against size minus consumed. Padding before an array is read into a scratch buffer and discarded. Arrays are reserved, resized and filled straight from the source. The decoder must never read past the payload's length, since the pipe may carry more after it. Tests should cover truncated or refused reads failing cleanly and clearing the array, and in-memory decoding staying unchanged. They should also check that the outcome followed by the scene decodes across both calls.